The appender tests check configuration in scattered, uneven ways. The factory test only confirms that each type name builds the right class and a log folder. The escaping test also checks what gets saved, and the console test separately checks the stream-name case rule. Nothing checks, for each appender type, which result code a section gives on load and what that appender then saves. That matters for mismatched types, bad numbers and missing file names. I want one readable table that covers this for every type, and slimmer test helpers shared across the appender tests.

Today `BuildsTheClassOfEachTypeNameWhichChecksItsOwnType` creates each type through `CreateAppender` and downcasts to read `LogDirectory()`. It loads a section only for Null, SharedFile and Syslog. It never looks at what an appender saves afterwards. The escaping test mixes three concerns: line-break escaping, what `SaveConfig` writes for `EscapeLineBreaks`, and a zero inside a record's text built through `BuildRecordFromView`. The console test keeps a lone expectation that "system.out" falls back to standard error. Each rule sits in a different place, so it is hard to see the whole contract of a type.

I want a single table-driven test, `KeysGiveTheirCodesAndSaveBackWhatWasStored`. Each row gives a type name, the keys text, the expected code, and the saved keys as a "Key=value" string. For each row I create the appender, load the section if creation succeeded, and export it into a `ConfigDocument` with `ExportAppenderSection`. Then I find section "r" and compare its keys through a shared `test::KeysText`. Defaults that every row would repeat are hidden: Type=Appender, BreakSeverity=ALL, ImmediateWrite=false, FileName=/logs/a and an empty FileName. An unknown type such as "file" gives `RC_APPENDER_NOT_FOUND`, no appender and an empty saved section. That keeps the exact-match rule for type names visible. I prefer checking the exported section over downcasting. It tests what users actually get back, and it drops the need to include every concrete appender header here.

The rows need to pin down the awkward cases. A missing `AppenderType` gives `RC_ITEM_NOT_PRESENT`, and a lower-case "file" gives a mismatch. For RollingFile, "0x400" saves as 1024 and "3 backups" saves as 3. A negative Size is rejected and Size keeps 1048576. A negative FilesCount after Size = 7 is also rejected, but Size=7 stays, because that key was already taken. Size alone with no FileName is `RC_ITEM_NOT_PRESENT` with Size=7 saved. For RollingDateFile, the default saves DaysCount=0 and FilesCount = 5 saves FilesCount=5. DaysCount accepts hex. Both counts at once, or a negative DaysCount, give `RC_INVALID_PARAMETER`. Console with "system.out" saves Target=System.err, which replaces the stand-alone console expectation. BreakSeverity "wArN" saves as WARN, and EscapeLineBreaks "1" saves as true. The order of keys in the expected strings follows the section's table order, so I have to write the rows to match it.

The escaping test then keeps only escaping. It drops the `on` flag and the saved-value check, since the table covers those. It drops the zero-in-text row, whose place in the coverage still needs a look so it is not simply lost. It uses `test::AppendInfo` with a plain `%msg` layout. I name files from the row's index in `kCases` instead of a separate counter.

Other files change along with this. `test::MakeFileAppender` becomes a template over FileAppender, RollingFileAppender and RollingDateFileAppender. It picks the matching `AppenderType` and attaches an optional layout. The fixtures header therefore includes the rolling headers, and this file can drop the null, rolling-file and rolling-date-file includes. `KeysText` and `AppendInfo` live in the fixtures. The file-appender and layout tests switch to these helpers instead of their own copies of `SectionFromText` and the layout wiring.

`RecordingAppender` repeats "push event, return RC_OK" three times, so I fold that into a private `Note`. `Write` becomes a single conditional that returns `RC_WRITE_FAULT` for the chosen text. Its behaviour stays exactly as it was, so the header, key-line and footer failure tests that use it keep their meaning.